Opening a folder with many thousands of files makes the file list slow to fill. Each name is case-folded again on every pattern test and every sort comparison, and the file list gathers entries in its own way, separate from the folder list. The list should fill quickly even in very large folders. It should keep what it shows today: only visible regular files that match the pattern, ordered case-insensitively with ties broken by the exact name, and no list at all when the folder cannot be read.

Today ListMatchingFiles first checks the folder with QFileInfo and gives up if it is empty, not a directory or not readable. It then walks the folder with QDirIterator using QDir::Files, skips names that start with a dot, and keeps names for which pattern.Matches is true. It sorts them with QString::compare in case-insensitive mode and breaks ties with a plain comparison. The cost is in folding. Each comparison folds both names again, so a sort of n names does that work about n log n times, and matching probably folds the name as well.

My plan is to fold each name once with toCaseFolded and keep that folded key next to the original name. The pattern tests the key through MatchesFolded. The sort compares keys case-sensitively, which is now just a comparison of code units, and falls back to the original name on a tie. The names come from the shared ForEachVisibleEntry walk, the same one the folder list now uses. I keep only File entries and decode the raw bytes with QFile::decodeName. The QFileInfo check goes away, so an unreadable folder is now reported only when the walk fails. I still need to confirm that the walk rejects an empty path and skips dot-names the way the old code did.

Tests should check several things. Mixed-case names must sort the same as before. Names that differ only in case must come out in a fixed order by their exact text. Dot-files and subfolders must be left out. Pattern matching must ignore case. An unreadable or missing folder must give nullopt.